The loaders use one `ges` prefix for two kinds of identifier: progress-stage labels such as the "transferring" stage, and error-message identifiers such as stream-read errors. That prefix also carries the misspelling "Transfering". Related names have the same problem, such as the misspelled PhotoCD Huffman compression constant. We want stage and message identifiers to be visibly distinct and correctly spelled across every format loader, so the code reads clearly.

In the RLA loader, `LoadFromStream` calls `ProgressStart(gesTransfering)` before reading the body. It reports short or truncated data through `FormatErrorFmt(gesStreamReadError, {rlaWord})` in three places: the size check against the offset table and run bound, and the two per-channel checks on the run length field and the run payload. The same `ges` prefix names both a progress stage and an error message, so a reader cannot tell which one a call takes without looking up its definition. The identifiers are being split into a stage family and a message family, with the spelling fixed along the way. So here I switch to `stageTransferring` and `msgStreamReadError`. The conditions, the `rlaWord` argument and the decode logic stay exactly as they are.

This is a pure rename, so it has to land everywhere at once. The Autodesk, PPM, SGI, PCD and PCX loaders get the same treatment, including `msgInvalidImage`, `msgInvalidColorFormat`, `stagePreparing`, `stageLoadingData`, `stageUpsampling` and `ctPhotoCDHuffman`. Any other loader or header still using the old names probably needs a search. I could keep the old names as aliases for a while, but that would keep both spellings in circulation. A clean build is the main check. Existing truncated-file tests should still raise the same read error with the same format word.